The unturned-picture drawing code repeats itself for every lane width. Each width has its own overloads and wrapper functions, and the copy and magnified ways each write out the same row loop by hand: full steps, then a four-pixel step when eight are taken, then single pixels. Adding or changing a width means editing all of these places in step. I want the drawing ways written once, generic over the lane width, and run at the widest width available. Every pixel must come out exactly as it does today, including the transparent texels that copy skips.

Today each of the three vectorised ways, Copy, Shift and Magnified, is a template on V, but the code around them is written separately for each width. AnyAtLeast has three overloads chosen by a tag (Lanes, WideLanes, WiderLanes), and two of them go through AnyPackedAtLeast with the packed and word types spelled out. Running a way at the widest width needs a Way enum, a Run switch, RunFour and RunEight carrying the AVX2 and AVX-512 target attributes, and RunWidest passing all three to AtAnyWidth. Copy and Magnified also walk their rows by hand. They take kStep pixels at a time; when kStep is more than 4, they take one four-pixel step with WideLanes hard-coded; then they do the rest one pixel at a time. Magnified builds its left and right texels twice, once as V and again as WideLanes for that middle step.

The cause is that the lane header only names fixed vector types, so no vector type can be derived from V. With that header now offering VectorOf, kPixelsIn, PixelsOf and CoordinatesOf, a width can be worked out from V. I can fold AnyAtLeast into one template on V. For two pixels it keeps the scalar max compare, which is cheaper than a vector compare. For wider V it compares PixelsOf<V> and ORs together the 64-bit words of the mask, kPixelsIn<V> / 2 of them.

For the row walk I use one shared helper, AlongRow<V>(begin, end, step, one). It calls a generic step lambda with whatever width W fits, so the tail falls back to narrower widths, and it calls the single-pixel lambda for what is left. I prefer this to keeping the hand-written tail in each way. The "eight leave up to seven" logic then lives in one place, and Magnified can keep left and right as Lanes and spread them to each W with SpreadAs<W>. Dispatch becomes AtWidest with a generic lambda that calls the way at V, which removes Way, Run, RunFour, RunEight and RunWidest. One thing still needs a look: the code in those lambdas has to be built for AVX2 or AVX-512 as the old wrappers were, and must not merely be called from inside them.

Several smaller changes follow from the header. NarrowTwo is gone, so LerpRowsInto stores its two pixels with Store. Direct uses BlendInto instead of BlendTwo. Shift's SplatAs<V> becomes Splat<V>. The local pragma that silences -Wpsabi goes, as it does in the other raster files. The warning is probably now handled in one place for the lane types, but I should confirm that the build stays quiet under GCC.

Edge cases. Rows shorter than one full step must go straight to narrower steps and single pixels. Copy has to keep skipping texels below ink.unseen_below per group and per pixel exactly as now, so the group test must look at the same texels it blends. Magnified runs start at run.begin, not zero, so the helper must honour any start offset. WeightsFrom<W> must read the weights at i for each narrower W. Shift keeps its own loop, and its note about reading one texel past the end still holds.

A test should draw the same picture at every width the machine supports, plus the two-pixel baseline, and compare the frames bit for bit. It should cover copy, shift and magnified, each with mask, alpha and additive blending. Row widths should run from 0 to at least 17, so that every remainder after eight-, four- and two-pixel steps comes up. Rows should also have transparent ends, to pin down the skipping in Copy.